When a serial port fails to open, every place that reports it shows the same bare text: a generic "could not open" plus the error code text. The message names neither the port nor anything else that helps. The port chooser also shows only the device path of a real adapter, not its description, so it is hard to tell which plugged-in adapter is which. Users should get an open failure that names the port. They should also be able to recognise their adapters in the list.

Today Schnittstellenwahl::Ok, after quorlink::QLCloseCom and restoring the echo suppression, builds its error as LadeText(718) plus ": " plus FehlerText(ergebnis). That same concatenation is copied into the instrument window opener, the logger dialogs, the port-error helper and the command-line PortOeffnen. None of them passes the port, so there is no way to say which port failed. I want one function, Oeffnungsfehler(port, code), in a new bus/Portmeldungen header that takes the port and the code, and each call site uses it. That way a better message only has to be written once. Here that means swapping the include and dropping the Fehlertext include, which this file no longer needs. The same header probably also carries PortverlustMelden, which the timer tick and the CLI readout now call.

In Laden, a non-simulated adapter that has a description gets " – " plus that description after its path. Simulated ports already show their description in place of a path, so they are left as they are. An empty description adds nothing. The missing marker from text 1509 still comes after all of this. A test should check the list text with and without a description. It should also check that a failed open names the given port.